When the input file is UTF-8, some characters have no Shift_JIS equivalent and end up as "?" in the output. No conversion type says so. "Tag Delete", "<BR>Tag Only" and "Create HTML" all finish with the ordinary completion message, so the user believes the text came through intact. The run should warn once, after the output is complete and before the completion is shown, and the warning should give the number of characters that were replaced. A run with no replacements should look the same as it does today. "Tag Delete" should also handle UTF-8 input correctly rather than passing those lines through the legacy-encoding detector.

At present RunConversion calls RunBody, and RunBody only reports whether it succeeded. Each of RunTagDelete, RunBrTagOnly and RunCreateHtml returns void. All three read through TextLineReader, which already decides whether the input is UTF-8 and already counts the characters it could not convert (ReplacedChars). That count is dropped when the reader goes away. I want each body to return the count and RunBody to pass it up. I'll make RunBody return std::optional<size_t> so that nullopt keeps its current meaning of failure. The other option was a separate output parameter or a struct, but the optional keeps the failure path and the existing try/catch exactly as they are. RunConversion then warns with UnconvertibleMessage only when the count is above zero, after the run succeeds and before the default beep and completion.

Edge cases. RunCreateHtml resets its reader before it writes the closing tags, so I have to read ReplacedChars before the reset and return that saved value at the end. In RunTagDelete, a UTF-8 line comes from the reader already in code page 932. Passing it through conv.ConvertLine could be misread as JIS or EUC and could disturb the shift state, so a UTF-8 input skips that converter. ResetShiftState still runs at the start of each run. A failed run must never produce the count warning, only the SaveFileName warning.

Header comments for the run, Tag Delete and the outcome enum need updating to describe the return value and the order of messages. The whole-run fuzzer should expect "Warn:" followed by the message in front of "Beep:Default"/"Completion" whenever the reference reader reports replacements, and that applies to both the plain and the confirm-then-complete sequences. Tests should also pin down that the warning appears exactly once per run, and that no warning appears when the count is zero.